The idle pixel-store pool may keep up to half the decoded-picture budget, which is too much memory to hold back on machines with little memory. It should keep at most a quarter of that budget and never keep one oversized store, so memory goes back to the system sooner.

Today TPixelRelease computes the pool's byte limit as the smaller of PoolMaxStores times PoolMaxBytesPerStore and half of TPictureMemory::Shared().Budget(). Any store above that limit is unmapped at once. Holding half the budget idle leaves too little for the pictures actually being decoded, so I am lowering the share to Budget() / 4. The plain cap on stores and bytes also never stopped one huge store from filling the whole allowance. So a store larger than PoolMaxBytesPerStore is now given back too, even when the quarter-budget figure is larger. The header comment for SetPixelPoolCapacity and the comment on PoolMaxStores need to say all this.

The existing test sets the budget so the pool gets 4 MB and then releases two 2 MB stores. To keep that same 4 MB under the new rule, it needs a 16 MB budget, and its name and comment should speak of a quarter. The test should still show that the pool never holds more than that quarter.